The app's own dialogs are in Japanese, but the toolkit's built-in texts, such as the file dialog's labels and the edit context menus, still appear in English. Under a Japanese system locale those texts should appear in Japanese too, so users do not get a half-English interface.

Right now the ConverterApp constructor sets the name, version, icon and font substitutes and points QSettings at a temporary directory. It never installs a QTranslator. So Qt's own strings, like the file dialog's "Look in:", fall back to English next to our Japanese dialogs. Qt already ships a qtbase catalogue for Japanese in its translations directory. I can load it for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if loading succeeds. Where no translation is installed for the locale, the load fails and the app behaves as it does today. The translator has to live as long as the application, so it becomes a member next to toolkitSettings_.

I am putting the loading into a free function, LoadToolkitTranslations, declared in the header. That way a test can call it with an explicit Japan/Japanese locale instead of depending on the machine's locale. The test should build a non-native QFileDialog with the translator installed, read the lookInLabel text, and check that it is no longer "Look in:" and that it contains kana or kanji. The ASSERT message should point to the Debian package qt6-translations-l10n, which probably supplies the catalogue on build machines.